The print selection table has eleven rows, and the emergency form has none, so the printed report and `zev report` never include emergency settings. The emergency form should appear as a twelfth printable section, at the full service level of the models that support it.

Right now the parameter store keeps its page table as a fixed std::array<PrintPage, 11>, and PrintPages() returns that type. The initial table in the store's source file uses the same literal 11. Adding the emergency row (template 7301) means the count changes in three places, and those places must agree. If I only bump the literal in each spot, the header and the initializer can drift apart the next time a form is added. So I'm putting a single constexpr PrintPageCount in the header next to PrintPage, and both the member and the initializer will use it. A std::array initializer with fewer elements than the size still compiles and just value-initializes the leftover rows, so sharing one constant doesn't catch a missing row on its own. A check that the last row is the emergency form would.

Anything else that sizes or iterates over the page table also needs a look: PrintSectionTemplates, the section-name lookup, and whatever saves or loads selection flags. The "eleven form templates" comment is no longer true either. A test should confirm that PrintSectionTemplates returns twelve templates ending with 7301, that the emergency section has a name, and that BuildReport includes it when selected.